While a search runs, the window gathers hit lines and hands them to its table in batches. Each waiting batch holds the full hit lines, text included, so a search with millions of hits can take a great deal of memory before the window catches up. Lines that are waiting should be held as compactly as the table itself holds them, and should come out identical once they are added.

Today, StreamHitLines moves each FileHits into a WaitingLines entry in lines_waiting_, full HitLine texts and all. Only later, on the window's thread, does TakeHitLines replay them through HitLineTable::Add, and that is where HitLineStore compacts them to places. So the queue between the run and the window is the uncompacted form. I want the window to feed lines into its own HitLineStore, lines_store_, as they stream in, with the waiting entry recording only a first index, a count and the binary flag. TakeHitLines then swaps the store out under the lock. For that the table needs an Add overload that copies a range from another store. Converting back to HitLine and calling Add again would rebuild texts only to drop them. Instead, Append copies places directly. A kept line goes back through Add with text_from -1, because its offset indexes the source's kept_. A wide line also needs its wide_ entry carried over, keyed by the new index. I'll factor the chunk growth into NextPlace and the entry lookup into EntryFor so both Adds share them. StartHitLines must reset lines_store_ too.

The risky part is index arithmetic across the chunk boundary. The test should pre-fill almost a full chunk, then append kept, wide and plain lines. It should check that number, column, hits, text, TextKept and FileOffset match, and that the binary flag merges into the existing entry.